When the system secret store stops answering, for example because its daemon is gone, the account dialogs freeze the whole app. Saving tokens after a login, reading the stored session, and deleting it on logout all run on the main loop and wait for the store. The loop should keep turning while the store is asked. A login flow should stay running until the store answers and only then show the account as signed in. A logout should sign the user out in memory at once and finish clearing the stored item later. The dialog tests need to cover this.

Today the local auth store talks to the keychain synchronously. `LocalAuthStore::saveTokens` and `save` return a plain success flag, and `logout` returns nothing. `cachedState()` and `accessToken()` quietly load the stored state on first use. Every one of these can stall on the secret backend, and the account dialogs call them from slots on the main loop. A Secret Service that never replies therefore hangs the login dialog, the logout action, and anything that asks whether someone is signed in.

My fix is to make the store's keychain work asynchronous. Saving, saving tokens and logging out become awaitable tasks whose backend call runs beside the loop. Loading the cached state becomes an explicit step, so `accessToken()` and `cachedState()` report only what memory already holds and never reach into the store themselves. I am choosing this over keeping the calls synchronous with a timeout. A timeout still freezes the UI for its whole length, and it turns a slow store into a false failure. An async shape also fits the way the login flow already awaits the network.

This changes the contract the dialog tests depend on. `signInAsGuest` must wait on the save with `syncWait`, and so must the sign-out inside `aLateAnswerLeavesTheAccountAlone`. `loginStoresTheAddressAsTyped` must load the state before asserting that `cachedState()` is populated, because the load no longer happens on its own. In `logout`, the in-memory token is gone immediately. The stored item and the rebuild counter only catch up once the background delete finishes, so those two checks become `QTRY_COMPARE`. I should look through the other suites that touch the store for the same pattern. The local-auth-state and refresh tests probably need `syncWait` and `loadState()` in the same places, plus new cases for a request that waits on a stuck store and for a store error reaching the caller.

The edge cases I care about concern ordering. A login must not publish its access token before the store accepts it, or a crash in between leaves the UI claiming a session the disk never saw. So the flow keeps running and `accessToken()` stays empty while the write is blocked. A logout is the reverse. The user asked to be signed out, so memory is cleared first and the keychain delete trails behind, with the proxy rebuild following the delete. A late answer from the store must not bring back a session the user has since changed, and the existing late-answer test keeps checking that.

The new test, `storeThatDoesNotAnswerHoldsUpNoDialog`, pins both halves down. It installs a `BlockingSecretBackend` that blocks finds and writes, then submits the login dialog. It asserts that the flow is still running, that the backend is actually blocking, and that no access token is visible yet. After release, the flow ends and the token belongs to `kUser`. Next it copies the stored item into a second blocking backend and calls `logoutLocalProxy()`. It checks that the token is gone at once, before it waits for the store to block. After release, the rebuild count reaches two across the login and the logout, and the stored state has no `accessToken`.

Using the blocking backend in the `findsAndWrites` mode, rather than its default, matters here. The login path writes, and the logout path probably reads before it deletes, so blocking only one kind of call could let the test pass while the other path still runs on the loop. The `QTRY_VERIFY` on `isBlocking()` proves the call really reached the store, so the test cannot pass just because nothing asked it.